Several places that push blocking work (frame grabbing and snapshot writing here, plus file copies, discovery and filtering elsewhere) off the GUI thread each call QtConcurrent directly and await a QFuture. We want one shared way to run such work in the background and await it as a coroutine task, so each call site stops depending on QtConcurrent and QCoro's future support.

Today saveVideoSnapshot calls QtConcurrent::run with grabFrame and its arguments, then with writeSnapshot, and awaits each QFuture through QCoroFuture. The same pattern appears in trackCounts, saveNewFile, ProcessManager::copyFile and renameFile, applyFilter and exportGpxInto. I will route all of them through a shared inBackground helper from background.h that takes a callable and returns a QCoro::Task of its result, then drop the QtConcurrentRun and QCoroFuture includes. How the helper schedules its work still needs a look once it is written.

Because the helper takes a single callable, I wrap grabFrame and writeSnapshot in lambdas that capture path, track, time, recordingName, channel and image by value. I compute folder.toLocalFile() in the capture, so the worker never touches the QUrl. I keep each task named before the co_await, since GCC 12 mishandles temporaries in co_await. A test should check that a null frame still raises SnapshotError with cgImageFailed, that a write error still propagates, and that a successful snapshot returns its path.